The Print Paper screen shows the feed-options button based on a flag left over from whatever sheet was printed before. After a 5×7 notes sheet, opening a plain Letter sheet still shows the feed button, which makes no sense for Letter. The button should show only when the sheet now on screen needs feed options. The preview should also read the feed the same way, so the two cannot disagree.

Today `showEvent` makes `btnFeed_` visible when `dm_.print.NonLetterSheet` is set and `evaluateFeed` on the current layout, called with a fixed position of 0 and a width of 12240, does not report `letterPortrait`. `NonLetterSheet` is shared state, and nothing here resets it for a Letter layout, so a stale true from an earlier sheet carries over. The fixed position and width also ignore the configured feed position and the actual printer page. `updatePreview` goes through `EvaluateFeed(dm_)` instead, so the button and the preview can see different feeds.

I'll add one const helper, `currentFeed()`. It evaluates the current layout with `dm_.config.FeedPosition` and the printer's `pageWidthTwips()`, falling back to 0 when there is no printer. The button will use the evaluation's own `feedOptionsShown` instead of the shared flag, and the preview will use the same helper. This is reasonable because the first activation has already set up the printer for this sheet, so the preview only needs to read. The header needs the `print/feed.h` include. The test should show the button for a 5×7 layout, then force `NonLetterSheet` true, rebuild the screen on a Letter layout, and expect the button to stay hidden.